evc still has rough edges around hostile or unusual input and odd runs. The RealVideo header rounds 29.97 fps down to 29. Very large requested sizes lose their shape when shrunk to fit RealMedia. Noisy 720p video fails. Inputs with broken timing can give outputs far longer than their content. Closed standard streams can let evc's own text land in the file. Several bad paths get no clear refusal, running out of memory gets no plain message, usage errors end in a long usage dump, and -y drops the old file's permissions. Each of these should convert cleanly or fail with one clear line.

The run tests are where I pin the user-visible promises. Today they expect a 16384x16384 request to come out as 956x956. A usage error is only required to print "usage: evc" somewhere. The -y overwrite test checks the name and codec but not the mode. Nothing checks the rate stored in the RealVideo header, and nothing covers damaged timing, closed standard streams, or many awkward output paths. I want the tests to state the stricter behaviour before I change the program.

For frame rates, ffprobe's duration check is too coarse. It tolerates a header that says 29 for 29.97 because the packet count still matches. So I read the file's bytes, find "VIDORV20", and take the 32-bit big-endian value 18 bytes past the tag's start. Per the comment, that is the 16.16 fixed-point rate. I compare it with lround(fps * 65536). As a second check, the parsed avg_frame_rate must match fps within 1e-4.

For sizes, the shrink should keep the requested shape. A square request should give a round 960x960 rather than 956x956, and 7680x4320 should land on 1280x720 like the other 16:9 cases. The choice unit test checks that a side beyond 4092 does not bend the shape. A pure-noise 720p input must also convert with no notice. The comment records the intent: a frame that stays too detailed even at the coarsest quantizer is coded again from a smoother picture. I won't claim anything about how the encoder does that; the test only requires that it succeeds.

Hostile inputs get their own test. A transport stream with a timestamp jump must give at most 4.2 s of output and the notice about jumps of more than 10 s being closed up. An MP3 whose header claims 8 s but holds only 4096 real bytes followed by seeded pseudo-random junk must give at most 1.0 s and a notice containing "gave only". The seeded generator keeps the junk reproducible. Both runs go through timeout 60, so a hang shows up as a failure rather than stalling the suite. Separately, a shell exec with <&- >&- 2>&- starts evc with all three streams closed. The file must then contain neither "frame=" nor "evc", and must still probe as rv20. That guards against a freshly opened output file taking descriptor 1 or 2.

The failure table grows in several ways. A copy of the input that carries the input's modification time stands for a FUSE or overlay view and must still be refused as the input file. A trailing slash must say "names a folder". A path over the limit must say "the system allows 4095". A concat list naming a FIFO must be refused as "a list of other files", and an HLS playlist naming one must be refused as "is a FIFO". A -ss of 0:0:2.99 on the 3-second clip counts as past the end. Running under prlimit --as=300000000 must exit 5 and report "not enough memory", which ties to the reworded PrintError in the other file. To support the memory case I add an optional limit field that prepends /usr/bin/prlimit to the command. The snapshot check still requires that each failure leaves the folder untouched. I also reflow the long entries so they fit the line width.

Usage errors change shape. Exit code 2 must now leave "usage: evc" out of the output entirely, and the one error line must contain "(see evc --help)". That way the last line is always the reason. Finally, the overwrite test sets the old file to owner read and write only and expects the replaced file to keep exactly that mode.